On Linux, a screen reader announces the installer's language box only by the language currently selected. It never says what the box is for, even though the box has an accessible name. Users of assistive technology should hear that the box chooses the language, in the window's current language, along with its value.

In applyLanguage, the language box gets an accessible name from the "Cbx_Language.Hint" text in the frmKVRDownloader section, with "Language" as the fallback. That is enough where the reader speaks the name. A Linux reader, though, names a combo box by its value, which here is the chosen language, and then adds the description. So the "Language" label is lost and the user hears only "English" or "Japanese", with no sign of what the control does.

The fix I want is to keep the accessible name as it is and set the accessible description to the same string. I compute the text once, so the name and description cannot drift apart. Because this runs on every language change, both follow the window's language. A test should check that after a language change the box's description matches its name in that language, and that the value is still the language itself.